When a batch change lists the same book twice under different hard-link names, the repeat is reported as done, like any other repeat. That is wrong. Only the first name gets changed, and saving writes a new file there, so the other name still holds the old text. The repeat should be reported as a problem that says this name keeps the old content, so users are not misled.

Today changeBooks notices that a listed path is the same file as one listed earlier, through earlier[i]. It then records a BookOutcome with repeated set and no problem, and moves on. That is correct when the repeat is the same entry spelled another way, such as "./书.txt", or a symlink that resolves to it. For a hard link it is not. The change under the first name replaces the file in its folder with a new one, so the second name keeps pointing at the old contents, and reporting it as finished is misleading. I want to tell these cases apart without touching the change itself. I resolve both paths with platform::linkTarget so symlinks collapse to what they name. Then I ask whether the two targets are one folder entry: the same file name, compared with ASCII letters folded to lower case as Windows does, and a containing folder with the same platform::fileIdentity. If either resolution fails I leave the outcome as a plain repeat rather than guess.

This needs a new Problem::OtherNameKeepsOld, its constant, and a reason text explaining that only the first name was handled. The test should make a hard link next to the book, or skip if the file system refuses. It should list the book, the link and "./书.txt", and expect exactly one failure, for the link. It should also check that the link's bytes are unchanged while the book gains the inserted text.